Particle effect files with extreme numbers break the engine. An emitter whose frame count is near the largest int can, now and then, compute a random first frame outside the int range, which has no defined result. Path points near either end of the int range overflow while rectangle, ellipse, polyline and spline paths are built or walked. Such files should load and play without undefined behaviour. The frame count and path numbers should be held to sane limits when read. Random frames should still spread over the whole held count, and effects should still travel their paths.

Today the emitter reads FramesCount straight into framesCount. With RandomFrame set, a new particle's first frame comes from a random fraction times that count, done in float. Near the largest int, the product can round to a value past the int range, about once in 32768 draws, and converting it back to int is undefined. A count of the smallest int is just as bad, because a negative count has no meaningful frames. Paths have the same kind of fault in several places. The rectangle and ellipse add or subtract corner values, and the rectangle sums a perimeter. The polyline takes differences between points to get its direction, and the polyline and spline interpolate positions. Any of these can overflow when the points sit near the ends of the int range.

I could guard each arithmetic site, or widen the arithmetic to 64 bits. But the sites are scattered through building and walking, and a later edit could easily add one that is missed. I prefer to hold the numbers when they are read. The frame count goes into 0..kMaxFrames, and every path number goes into plus or minus kMaxCoordinate. Everything after that then works on values small enough that sums, differences and float round trips stay inside int. A second benefit is that Save writes the held values, so the text form is an exact check of what was read. The path tests expect 32767 for both the largest and the smallest int, so the coordinate limit is symmetric.

There are edge cases to handle. The smallest int must become 0 frames, not wrap, and a zero count must still yield frame 0 with no division or modulo by zero. That is why the check compares against the larger of the held count and 1. Clamping must not simply pin every random frame to the start, so the test requires the highest frame seen to reach at least half the held count. Numbers beyond the int range, such as 9999999999 in a spline point, are read as 0 by the current parsing, and the test pins that. A polyline whose two points are both held to 32767 has zero length in x, and it must still be walkable without dividing by nothing.

The frame-count test uses three cases: largest int, smallest int and 7. Each emits 10000 particles every third update with a life of 0.015, over 20 updates, so 70000 are born and each is seen for two updates, 140000 sightings in all. Every frame must lie in range. This many draws makes the one-in-32768 failure likely to show up under the old code.

The path test covers a rectangle about the largest int and one sized by it, an ellipse about the smallest int, a polyline across the range and one near the top, and a spline near the ends plus one with a number beyond int. Each case loads an effect, checks the saved path text, then updates, advances and draws it every tick. It requires the emitter's x and y to stay within twice kMaxCoordinate and the effect to last more than 50 ticks, so an effect that dies at once can't pass.

The same approach of holding values as they are read applies to sprite sheet rectangles, spins, the tiled scroller's position and area, and the simple particle system's texture rectangles. Each gets its own limit constant and tests in the neighbouring suites, so the engine handles this consistently.